The demo's pictures ship as loose files beside vela_demo.exe. The rocks are a PNG that vela-archive compresses into its own LZSS file. So the demo never exercises the PACK archive path or the settings file, which is how a real host would reach its data. I want the demo to run from its own folder, next to velaplugin.dll, its settings file and a single archive. It should load all three textures through TextureLoad from that archive, with the rocks stored inside as an LZSS block. The end-to-end demo test must launch it from that folder and check the new output lines.

Today the demo test launches vela_demo.exe from the test's own directory. Among its expected stdout lines are three texture lines: "texture demo_backdrop.jpg (JPEG): loaded", the PNG sprites line, and "texture demo_rocks.lzss (PNG in an LZSS file from vela-archive): loaded". Those lines come from LoadOne in the texture loader, which prints the file name and a kind string. The texture header's own comment explains the layout: PACK archives could not be reached through the exports, so the rocks were shipped as a standalone LZSS file.

The need is to cover the archive path. Once the settings file names an archive, the file service can find names inside it. The demo then becomes a self-contained folder holding the exe, the DLL, velaplugin.ini and demo.pak. The asset generator writes the rocks as an uncompressed TGA instead of a PNG. `vela-archive pack --lzss` then stores that entry as an LZSS block, so LZSS is still exercised, now inside the archive. I could keep the loose files and add an archive on top, but the point is to behave like a real install. A folder of its own also keeps the test's directory from acting as the demo's search path by accident.

In this test file, the command line must point at demo\vela_demo.exe beside the test binary. The Started failure message should say the exe belongs in the folder demo. The expected lines must match the new kind strings exactly: "JPEG in demo.pak", "PNG in demo.pak", and "demo_rocks.tga (TGA in demo.pak as an LZSS block)". The "(ended by the user)" check and the zero wrong-byte-count check stay as they are. The header comment should describe the new layout. Elsewhere, the HUD text, the atlas comment, the failure messages in the demo and the frame bench all move to demo.pak and velaplugin.ini. The build also probably needs a look, so that it places these files in the demo folder.

What the test pins down is the user-visible result. Each texture resolves through the archive named by the settings file, including the LZSS-stored TGA. The screenshot is still written, and Escape still ends the run with status 0.